The range's shots kept for corrected cards are opened on their own, unlike every other data file. A damaged or newer file is not named to the office once and may still be written into. It should be handled the same way as the other data files.

Today `RangeShots::Use` calls `CBVFileEx::Open` directly, with a `kVersion` that is private to the source file. It logs a failure when `create` is set or the return code is not -7. It also returns true whenever the same path is already open, even if it was opened only to read and the caller now wants to write. The shared opener that reports damaged or newer files sits in a folder above this one. It probably cannot be called from here without reversing the dependency. So I let that layer install a plain function pointer through `SetOpener`, and fall back to a plain open when none is set.

`kVersion` moves into the class so the door can build the file's layout. Since no return code comes back any more, the "missing file" case is judged with `FileExists`. A new `m_writable` makes a write request reopen a file that was opened only to read. `IsRangeShotsFile` recognises "Range<digits>.bvd" in any case, probably for the door's use.

Tests should pin down a few things:
- A reader makes no file.
- A read followed by a write reopens the file to write.
- Names such as "range.bvd" or "Range1a.bvd" are rejected, while "RANGE12.BVD" is accepted.